When a race finishes, the game saves the options, name and records file and the progress file as two separate steps, so a failure can show two message boxes and may leave the two files out of step with each other. Saving at race end should write both files as one operation and report any failure once. Loading should report every problem it finds in the saved game.

Right now `RaceOverScreen::Continue` calls `form_.SaveConfigFile()` and then `form_.SaveProgressFile()`. Config.cfg, which holds the options, name and records, is written first. Configdat.cfg, which holds the progress and the catalogue's best times in their track slots, comes second, and each step reports its own problem. `LoadSettings` does the mirror image: it runs `LoadConfig` and `LoadProgress` separately and shows each `SettingsProblem` that is set. The records and the best times change together at race end, so treating the files independently is the wrong unit. I plan a single `SaveProgressAndRecordsFiles` on the form that copies `Race.Tracks.Tracks[track].BestTime` into `TrackBestTimes` and calls a combined `SaveProgressAndRecords`. That call writes Configdat.cfg and then Config.cfg, and a failure produces one message box.

I'm keeping `SaveConfigFile` for the places that only change options. On the load side, a single `LoadSavedGame` that returns a list of messages lets the loader report each problem in both files, and I can show each message as before. The header comment needs updating to describe the new order. Tests should pin that both files are written in that order, that a failure is reported only once, and that every load problem is shown.